Each benchmark executable defines its own identical main that creates a QCoreApplication and runs Google Benchmark. The chat benchmark also isolates its settings in a temporary home. This boilerplate is duplicated and can drift. Benchmarks should share one entry point so they start up consistently.

Right now this benchmark file ends with its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The piece-apply benchmark has the same copy. The OpenAI service benchmark has a longer version: it points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, sets the organization and application names, and stores a fake API key. I am moving all of that into one shared main that the benchmark targets link against. That way the settings isolation applies to every benchmark, not just the one that remembered it. The per-file mains then go away, along with their QCoreApplication includes.

One thing does not belong in a shared main: the "sk-bench" API key, which only the streaming benchmark needs. I am moving it into BM_StreamedDeltaToCallback itself. The build files probably still need updating so each benchmark target compiles the shared main source and gets exactly one main. The benchmarks that loop over store data and conversations should behave as before. A check worth keeping is that a benchmark run writes nothing into the user's real config directory.